Recursive scan has no check that it handles a folder tree deeper than a full path may be long (PATH_MAX, 4096 bytes on Linux). Archives unpacked from old Macs can nest that deep. In such a tree, a walker that opens entries by full path can fail, or quietly skip what lies below the limit, and the user would trust a scan that never saw those files. `scan -r` should list and read every file at any depth, report a link at the bottom as a link, and report any folder it cannot list as unreadable so the scan fails. A test should pin this down.

The scan tests cover unreadable entries in shallow trees. They say nothing about depth. I still need to look at how the recursive walker opens folders and files. If it hands whole path strings to open or stat, anything past about 4096 bytes gets ENAMETOOLONG. The question is whether that error surfaces as "unreadable" or the entry just vanishes from the counts. Either way, the behaviour I want is clear: the files are found and read, and nothing is dropped without a report.

Building the tree needs care, because the test cannot create it by path either. I start from `dir/deep`, opened as a descriptor. Then I go down 120 levels with mkdirat and openat, using names of 40 'd' characters, which gives about 4900 bytes of path. At every tenth level I write a small MacBinary II file, `f.bin`, made with the existing MacBinaryFile helper. I record its expected full path as the string the scanner should print. That gives 12 files, the deepest below 120 folders. I assert that the last path is over 4096 bytes, so the test really crosses the limit and does not pass by accident on shorter names. At the bottom I add a symlink `link` to `f.bin` with symlinkat. I also keep a dup of the descriptor at depth 115 for later.

The first run is `scan -r --json`. I parse each output line as JSON and collect the paths whose verdict is "sound". They must equal the expected list in order, which pins both completeness and the walk order. There must be exactly one "link" row, the status must be kCliOk, and stderr must carry the summary "13 files: 12 sound, 0 damaged, 0 not-macbinary, 0 unreadable, 1 link". Comparing whole paths also checks that the reported names are the real long ones, not cut or relative.

The second run covers failure deep down. Through the kept descriptor I chmod the folder at depth 115 to 0, which I can still do because fchmod needs no path. The folders below it hold only the file and the link at depth 120, so the summary must read "11 sound, 0 damaged, 0 not-macbinary, 1 unreadable". The status must be kCliFailure and the output must mention "unreadable". As root the permission would not bite, so this half runs only when geteuid is not 0. Afterwards I restore 0700 and close the descriptor.

Cleanup is its own problem. The fixture's removal of the temporary folder probably goes by path and may choke on this depth. So the test empties `deep` itself, with a recursive helper that works only by descriptors. It reads each folder with fdopendir, classifies entries with fstatat without following links, descends into subfolders with openat and O_NOFOLLOW, and unlinks with unlinkat, using AT_REMOVEDIR for folders. It sets 0700 on each subfolder after opening it, but a folder left at mode 0 by a failed assertion cannot be opened for reading, so it would still block removal. The recursion is 121 frames at most, which is fine. The helper collects names before unlinking, so it never modifies a folder while it is still reading it.

The test needs dirent.h and fcntl.h. If the walker turns out to use full paths, it has to change to descriptor-relative opening, or another way that is not bound by PATH_MAX. This test is what should hold that change in place.